When the final output name is already close to the file-system name limit, the hidden temporary name built from it ends up too long and the output can't be written. Such names should still get a working temporary file, and committing it should produce the intended final file.

Right now TemporaryOutputFile builds its hidden name as a dot, then the stem with '%' replaced by '_', then the marker, a random suffix and the extension. That is always longer than the final name. A final name like a 250-byte stem plus ".jpg" is legal on its own, but its temporary twin goes past 255 bytes and the file can't be created. The final name can't change, and the extension has to stay. So the stem is the only part that can give way. I'll shorten it so that one byte for the dot, the marker, six bytes of suffix and the extension all fit within 255.

Truncating at a raw byte offset could split a multi-byte UTF-8 character, so I'll step back over continuation bytes (those matching 10xxxxxx) before resizing. If the fixed parts alone already reach the limit, I'll leave the stem alone rather than underflow. The test should pin down several things: a final name of two-byte characters at 254 bytes gets a temporary name of at most 255 bytes; the extension is kept; isTemporaryName still recognises the name; the kept stem has an even length; and commit writes the content to the original final path.